Picking a cell reports the cell's file numbers and the value of the property the cells are coloured by. That value is worked out from a set of loose, parallel per-type lists and view flags: a "grid" placeholder entry, an index into the continuous or discrete lists, and displayGrid/propLoaded switches. These are easy to get out of step, and then the status line names the wrong property or none. The cell-pick text should come straight from the document's named properties and the one property the view shows. The bare grid and a shown property that no longer exists should give no value.

Today displayedValueText gates on propLoaded, displayGrid, PROP_type_displaying against a placeholder type code of 10, and coloured_kind_entry being non-negative. It then picks a name from PROP_cont_loading_name or PROP_disc_loading_name by that entry index. If the index runs past the list it falls back to PROP_name_displaying. It bails out on the "grid" placeholder and reads the value from PROP_cont_loading or PROP_disc_loading. Several independent fields must agree for the right value to appear, and the placeholder entry at slot 0 is a special case everywhere. That is the fragility.

The project now has document.properties, a set of Property items with name, kind, values and codes, and view.shownProperty naming what is coloured. So I look the shown name up with properties.find. A null result means either the bare grid (empty name) or a name that is no longer in the set, and both return an empty string. Keeping the flags alongside the set would only recreate the drift, so the placeholder type constant goes. The cell index is still bounds-checked, now against the property's size rather than the list lengths. A continuous value equal to UNDEFINED_VALUE still reads "undefined" in the user's language. A property of codes prints its integer code.

The tests change with the model. The 3x2x2 fixture sets cellCount to 12 and adds a continuous PORO via makeContinuousProperty with kind Porosity, then shows it. Undefining is done by writing -999.99 into the found property's values. For the code case I add FACIES through makeDiscreteProperty and show it. Clearing shownProperty must give just "Cell I = 1, J = 1, K = 1". Keeping shownProperty as "FACIES" while clearing the set must give the same bare text. That last case pins down the dangling-name path, which replaces the old post-import placeholder scenario.

Elsewhere the grid and property import commands no longer register the placeholder or fill the parallel lists. Their tests assert against the property set and shownProperty instead. The import windows also gain an addPropertyNode hook. Those callers probably need a closer look so that every path which once set displayGrid or coloured_kind_entry now sets or clears view.shownProperty consistently.